The module scanner misreads two kinds of lines in real VB sources. It treats any line beginning with "Sub" or "Function" as a procedure head, even without a word boundary. So "Public Subtotal(3) As Long" is listed as a procedure named "otal", and declarations like "Private Subject As String" open a body that hides the next real head. It also misses one-line procedures such as "Public Sub CloseReader(): End Sub": the procedure stays open and the following procedure is lost. Every real head in a source file should be listed once, and nothing else should be.

Today `MatchHead` accepts a row as soon as the line starts with the row's text, and `HeadText` then drops the one character after the head words, whatever it is. That is why "Public Subtotal(3) As Long" turns into a procedure "otal" with parameters "3". It is also why "Sub\u3000Main()" passes as Main. Lines like "Public Subtotal As Long" are not listed, but they still set `in_sub_` or `in_function_`, so the next genuine head is swallowed. In the same way, `TryHead` opens a body for "Sub CloseReader(): End Sub", and nothing closes it until a later end line, so the procedure after it disappears.

For the word boundary, I want a small predicate, `EndsWord(line, at)`, that `MatchHead` checks after `starts_with`. It should be true at the end of the line or before any byte that cannot continue a Basic name. Name characters are ASCII letters, digits and underscore, plus any byte of a non-ASCII UTF-8 character, because VB allows Japanese identifiers, so "Sub合計()" must not match. This also means "Sub\u3000Main()" stops being a head, since the ideographic space is non-ASCII. I accept that, because I cannot tell it apart from a name byte without decoding. A tab or "(" after the head words still ends the word, so "Public Sub\tB()" is a head.

For one-line procedures, I first need to know where the head statement stops. The current `WithoutTrailingComment` only cuts at a "'" outside quotes. I'll generalise it to stop at either "'" or ":" outside a double-quoted string. That keeps "E(Optional s As String = \"a:b\"): x = 1" whole in its parameters and stops "As IUnknown: End Function" from leaking into the return type. While I'm there, I'll drop the blanks before the cut. They belong to what was cut, so "F() As Long ' count" gives "Long" rather than "Long ", and the head tests change accordingly. `HeadEndsOnItsLine` then checks that the cut was a ":" and that the next statement, after blanks, is the matching end text as a whole word.

In `TryHead`, both the no-parenthesis path and the listed path should call a shared step. That step runs the same `EndProcedure` an end line would, then clears the open flag. Reusing `EndProcedure` keeps the comment handling in one place rather than inventing a second close. Only the statement directly after the head counts. "E(): x = 1: End Sub" stays open, and so do "End Function" after a Sub, "End Subs", and an "End Sub" inside a string or after a comment quote. Going further would mean parsing statements, and the scanner doesn't do that elsewhere.

Several existing fixtures relied on "Public Subtotal As Long" or "Private SubClassed As Boolean" as a head without "(". They no longer match, so I'll rewrite them as "Public Sub Total", "Private Sub Classed" and "Public Function Ality", which keep the meaning those tests need. The head-table cases need updating too: the "otal" expectation goes, and Subject, Functions, Sub_Main, FunctionError:, SubTitle and "Sub" alone all come back empty.

Tests should cover the one-line cases, including the comments each entry gathers and the forms that must stay open. Beyond the unit cases, I want a check against the shared corpus when it is available. It would run `ReadModule` over every .bas, .cls and .frm file and compare the count of entries with an independent regex count. That count skips the attribute block, recognises heads followed by a blank or tab, and tracks open Sub and Function bodies. It should also require that no entry has an empty name.